Exporting a grid view to CSV reports failure through a bool and a QString out-parameter. The rest of the code, including the CSV writer it calls, reports failure with a Result that carries the reason. The export should report success or failure the same way, so callers and tests handle it like any other write, with the reason kept.

Today GridView::exportCsv builds the CSV from tableColumns() and shownRows() and hands it to writeCsvFile. That call already returns a Result<void> with a reason. The method then unpacks it into a bool and copies the reason into a QString out-parameter. Each caller must declare a throwaway QString first, including the dialog handler in askExportPath and several tests. I'll make exportCsv return writeCsvFile's Result<void> as it is, instead of keeping the bool and wrapping the call differently. The file dialog's fileSelected lambda then tests the result. It converts written.reason() to a QString only on the failure branch, where the status message and warning box need it. Both messages keep their current wording.

The header's declaration and comment change with it. The comment should say the file is written whole or not at all; I'm assuming writeCsvFile behaves that way, and that is worth checking. The tests that call exportCsv need updating to assert on the result and stream reason() on failure. The test for a missing folder should still check that the export fails and that the reason is not empty.